The test helper that builds the expected outputs of a multi-entry run from runs on each entry alone keeps its own copy of the column lines of the table and the summary. It also keeps its own rule for when the E-value columns are added. Whenever the program's columns change, this copy must be edited by hand, or the comparison fails for reasons unrelated to how entries are combined. The expected files should take their column lines from the single-entry runs themselves, so the helper checks only how rows from separate runs are put together.

Today `FromSingleRuns` runs the program once per entry and joins the results. For `out.tsv` and `out.summary.tsv` it drops each run's first line through the `rows` lambda. It then puts back a column line built from the file-level constants `kTableColumns` and `kSummaryColumns`, adding `e_value` or `least_e_value` when `evalues` is set. That rebuilds from memory what every single run already prints, and it has to match the program exactly, including the rule for the extra column. If one of the two drifts, the test fails without any fault in the joining logic.

I will have `rows` take a pointer to a string and store the line it strips there. The rows of `out.tsv` fill `columns`, and the rows of a successful summary fill `summary_columns`. The constants and the code that builds headers after the loop then go away. The first run already carries the right header, with or without the E-value column, for the options in use. Every run on one entry uses the same arguments, so each later header should be the same, and overwriting it each time does no harm.

The edge cases need care. If a file has no newline, `find` returns npos, and adding 1 wraps to 0. I guard on `end > 0`, so an empty or missing table leaves the saved header alone and the whole text is returned as rows, as before. The summary's header is taken only when `run.status == 0`, because skipped entries make their own NA row. If every entry is skipped, `summary_columns` stays empty, whereas before it was the constant. That case probably needs a look, to see whether any test depends on it. A failed run's `out.tsv` is probably empty, so it should not clear `columns`.

With this change, this helper no longer checks the header text, so it has to be pinned somewhere else. An expected-output case, or a check of the first row, which the significance test does not make, would do that. A test should still confirm that a multi-entry run's `out.tsv` and summary match the joined single runs, both with and without the E-value options, and that there is exactly one column line at the top.